The settings menu ("Меню настроек") is taller than it needs to be. "Подсказки на поле" and "Чёрное поле" each take a full-width row of their own, which pushes the "Закрыть" button down and leaves the fixed-size window with an extra row of height. Both options are about how the field looks, so they belong side by side on one row. The window should be one row shorter, and the Close button should sit directly under that row. Both checkboxes must keep their labels, tooltip and behaviour unchanged.

In FrmSet's constructor everything is placed in twips at fixed positions. ChkAids sits at y 2925 and ChkBlackField at y 3300, each 5100 wide and 375 high. CmdCancel sits at y 3765, and setFixedSize gives a height of 4320. The second checkbox costs a whole row even though both labels are short.

I'll put the two checkboxes on the row at 2925. ChkAids keeps x 120 and becomes 2580 wide, ending at 2700. ChkBlackField starts at 2760 with width 2460, so its right edge stays at 5220, the same as the old full-width boxes, with a 60-twip gap between them. That frees exactly one 375-twip row, so CmdCancel moves up from 3765 to 3390 and the fixed height drops from 4320 to 3945. The margin below the button stays what it was. I'm not putting the checkboxes in a layout instead: the rest of the form uses absolute twips geometry, and mixing in a layout for one row would be inconsistent.

The main risk is label width. At half width, "Подсказки на поле" and "Чёрное поле" probably still fit, but it needs a look at larger font scaling so neither text is clipped. The toggled handlers, tooltip and initial checked state from forms_.prefs are untouched. A check worth pinning down is that the two boxes do not overlap, both lie inside the window's width, and CmdCancel's bottom edge stays inside the new fixed height.